Counting characters by script in CharStats::Add is slow on mostly-ASCII text because every ASCII byte goes through its own table lookup and counter updates. I want ASCII handled faster, with Latin, Common and total counts exactly as today for any text, whatever its length or where the ASCII runs begin.

Today the inner loop of CharStats::Add reads each byte below 0x80, looks it up in bmp.ascii, and adds the low bit to latin and the high bit to common. That is one load and two adds per byte, which is where the time goes on plain text. I plan to handle eight bytes at once as a uint64_t. Adding 0x80 minus a threshold to every byte sets its high bit exactly when the byte is at or above that threshold. That gives two masks: visible characters, 0x21 to 0x7E, and letters, found after OR-ing 0x20 to fold case. I'll keep the results in per-byte lanes and sum them later. I prefer this portable integer arithmetic to platform SIMD intrinsics. Because each lane is a single byte, I have to flush at 255 blocks. That only works if ICU classifies ASCII the way the arithmetic assumes, so BuildBmpTable should assert that table entry by entry. Any leftover bytes at the tail of a run still go one at a time, and the lanes must be flushed before the counters are used.

The test has to pin down the places where this can go wrong. The first is the class boundaries: @ [ ` { sit around the letters, and space, !, ~ and DEL sit around the visible range. Control bytes and a multi-byte Cyrillic letter must not disturb the ASCII counts. The sample is prefixed with 0 to 16 filler bytes, so every block alignment and tail length gets exercised. A run of 4099 letters, over 500 blocks, checks that the lane overflow flush loses nothing.